When the server ends a cash posting's transaction before its COMMIT, for example by a ROLLBACK on the same session after the mark, the write notices the mark is gone and runs itself again. That path is covered only for a single ending. What happens when the server ends the transaction at every attempt is neither defined nor checked. It should stop after five attempts, tell the user "Сервер завершив транзакцію до COMMIT.", write no check and change no balance, and leave the session in autocommit. A retry loop with no limit, or one that leaves the session half-configured, is a real risk at the till.

The present test, endedBeforeCommitRunsAgain, rolls back once from the onMarked hook on the first mark. It then expects success after two attempts with one retry, a check row "42|2551", and balances "102551|5000". Nothing says what happens if the ending keeps happening. The retry that makes the single-ending case pass is exactly what could spin forever or fail in an unhelpful way when the ending is persistent. ShopCashPostings probably needs a cap of five attempts, a readable failure message when the cap is hit, and a guarantee that the session's autocommit is back on when it gives up. I still need to look at how the retry loop is bounded and how it restores session state on that path.

I'd rather make the existing test data-driven than write a second test function. Both cases share the fixture, the hook and the final-state checks, and only the number of endings differs. The columns are endings, done and attempts. The row "ended once" uses 1, true, 2. The row "ended at every attempt" uses 99, which is more than any cap, with false and 5. The hook counts successful ROLLBACKs as an int, so I can assert it fired qMin(endings, attempts) times. That confirms the hook really ended every attempt in the failing row, and only the first in the passing one.

Both rows must pin down the same things: r.ok, r.attempts, and retried.size() equal to attempts − 1. The success row must show no messages at all. The failure row must contain the text "Сервер завершив транзакцію до COMMIT.". On failure there must be no cheks rows above 41 and the balances must stay "100000|5000". Both rows must end with SELECT @@autocommit returning 1, because a session left with autocommit off would quietly break every later write.